Scanning and searching index pages does more work than it needs to. Every read of a B-tree page header field, such as the entry count, the key prefix size or a child page number, goes through an out-of-line call, and these reads happen once or more per entry visited. Index walks, such as the free-page search that steps through a leaf looking for a page with room, should get cheaper. Every value read from the page must stay exactly as it is today.

Right now the header declares the read accessors of `TMRVBTreePage` and defines them in the implementation file. These are `LeftPageNo`, `RightPageNo`, `KeyPrefixSize`, `EntryCount`, `PagePrefixSize` and `ChildPageNo`. Each is a single little-endian load at a fixed offset: bytes 2, 6, 12, 14 and 16 of the page data, or the start of the entry's reference. The inline helpers `EntrySize`, `Entry`, `Key` and `Reference` are built on `KeyPrefixSize`. So a single `Key(i)` already pays a call the compiler cannot see through unless link-time optimisation steps in. I am also about to let the page index step through a leaf's entries directly from one fetched page, instead of calling `ReadEntry` per entry. In that loop the cost of each step is mostly these accessors: `Key` and `Reference` on every step, and `EntryCount` on every step of a forward walk.

I will define the read accessors inline in the header with the same loads and offsets. That means including `storage/MRVByteStream.h` there for `MRVLoadLE`, and deleting their out-of-line definitions. The setters stay out of line. They also mark the page dirty and are not on the hot read path, so keeping them there limits the header's growth. One detail has to be kept: `EntryCount` loads a `uint16_t` but returns `int32_t`, and that widening must not change. The signedness of the page-number loads (`int32_t`) must not change either. Caching the key prefix size in the controller is another option, but it would bring in invalidation whenever `SetKeyPrefixSize` or a page reload happens. Inlining gives most of the gain and leaves no new state behind.

Nothing visible should change. The existing B-tree and index tests should pass as they are, and that is the real check. If anything is added, it should pin the field offsets: write each header field through its setter and read it back through the inline getter. It should also confirm that `EntryCount` round-trips values up to the `uint16_t` range.